The calibration store's messages all come up as a warning box captioned "Error", even when nothing went wrong. Opening a file another window already holds, or a merge that took everything in, should read as an ordinary notice under the program's own caption. A warning should stay only when a merge overruled points or set a broken file aside. Also, when the session works only in memory, closing asks "Close and lose N points?" for every point held, including those the file already has. It should count only points the file truly lacks, and not ask at all when there are none.

Today every message in this store uses the file-level Caption, "Error", with the Warning icon. That fits the calibration file's own failures, but not the shared-lock notice in Claim, which only says the file is open in another window and will be merged. It also does not fit the Merged outcome in Transact, which reports MergeText after onlyInMemory_ is cleared. I'll keep Caption for the file's own warnings and give the lock notice and the merge report the program's caption, ErrorHandler::OwnCaption(). The lock notice becomes Information.

For the merge, the icon should follow what happened. If result.conflicts and result.brokenFile are both empty, nothing was overruled or set aside, so Information is right. Otherwise the user lost or displaced something and should see a Warning. I'd rather decide this from the WriteResult fields that MergeText already reads than parse the text.

MayClose now takes a bare count and asks whenever onlyInMemory_ holds and count is nonzero. That overstates the loss. While in memory only, many of the points may still match records the file already has, and closing does not lose those. So MayClose should take the points themselves and compare them with what the keeper reports the file holds, keeper_.FileHolds(). I still need to check that this accessor gives the file's current records. The count is then the points whose record is not in the file. I match through a multiset of TCalibPoint::Record, erasing one entry per hit, so each file record answers for only one point. Two identical points against one stored record then leave one counted, which a plain set would hide. This needs Record to have an ordering; if it lacks operator<, I'll have to add one. The onlyInMemory_ check still comes first, so the file is not consulted when everything has been written.

Other things have to change too. Every caller of MayClose passes a count today and must pass the span of points instead. The close prompt keeps the Warning icon and the same "Close and lose %1?" text with Close and Cancel, but moves to the program caption. A short comment on Caption should mark it as the calibration file's own warning caption, so later messages pick the right one.

Tests should pin down several cases. A merge with no conflicts and no broken file shows Information under the program caption. One with conflicts, or with a broken file, shows Warning. The lock notice is Information. MayClose returns true without asking when onlyInMemory_ is false, when there are no points, or when every point matches a file record. It asks about exactly the unmatched ones otherwise. A duplicate-point case should confirm that one file record covers only one point.